Today every commit this store makes wakes every document listener of the collection it wrote. On a server where thousands of students each listen to their own attempt, one student's sync makes the store re-read every listened attempt. A local commit should wake only the listeners of documents it wrote, and that behaviour should be documented.

The hub records only the collections this store's own commits changed, in `touched`. So the notifier evaluates again every listener on those collections, document listeners included. That is right for a query, whose result can change with any write to its collection. A document listener, though, can only change when its own document is written. I want commits to record the paths they wrote as well as the collections. The hub then needs the document paths and a set of collections whose paths were not all kept, and the `Touched` struct needs to merge them across a group commit. Commits from other connections still go by collection only, because the change log does not keep document paths; that is the fallback. A path set with no limit could grow huge on an import, so past `kTouchedDocsCap` I give up on paths and wake every listener of those collections.

The `listenDocument` comment must say all of this. Tests should check that document listeners, on this store and on another connection, still see each group member's write and see nothing from the member whose commit failed. A benchmark with many attempt listeners, with and without a query listener on the collection, should show the per-commit latency and CPU cost.